Operators have no console command for sending an official loudspeaker (a broadcast heard in every room of the community). The operator console should accept "laba TEXT", reject empty text with a usage line, and report how many stays heard it. This gives operators a way to reach everyone at once, for example to warn of maintenance.

Today the operator console handles announce, restart, coins, giftlog and help, but there is no command for an official loudspeaker. The room-side loudspeaker request is also still in the list of codes waiting for a feature. I want "laba TEXT" to take everything after the command as the text, minus leading spaces and tabs. If nothing is left, it should answer "usage: laba TEXT". Announce loops over the three groups and adds up what each one reached. A loudspeaker is different: it should reach every group's rooms no matter which group sends it. If I summed over the groups, the message would go out three times. So the first available group's Laba().Official sends it through a shared broadcast that ServerApp wires across all the groups at start. If no group exists, the command returns "no room server".

In the console test I pin two cases. A fresh community with nobody in any room answers "loudspeaker to 0 stays" for Chinese text. A command with only trailing spaces gets the usage line. Those cover the empty-after-trim edge case and the count message. The help text must list the new command. The dispatch test should show the loudspeaker code now has an owner.